A Word 97 template is only checked for linked pictures in drawing shapes. A picture placed inline in the text can also carry a link to an outside file, and Word fetches that link even after the INCLUDEPICTURE field is removed or retyped. Such templates are currently accepted. They should be refused like any other template that brings in outside content. Templates whose pictures are held in the file should still be accepted.

Right now `linkedPictureNames` walks the drawing table. For each tree it hands the record range to `addLinkedNamesOfTree`, an anonymous-namespace helper. That helper goes through the Office Art records in order without recursion and judges each shape's properties when the next shape begins or the records end. An inline picture's shape lives in the Data stream, after the picture's header, and is the same kind of Office Art record sequence. So I don't want to write a second parser for it. I'll take the helper out of the anonymous namespace and declare it in the header as `addLinkedPictureNames(data, begin, end, names)`. The new inline-picture code, which reads the character formatting pages and the Data stream, can then call it on whatever range it finds. `linkedPictureNames` calls it under the new name and behaves as before.

The reader adds the inline names to `linkedPictures`. The test needs to pin down two things. An inline picture whose field is retyped to HYPERLINK and whose instruction word is altered is still refused because of its link. An embedded picture and a plain hyperlink still start the office.